The cockpit screen tests are hard to follow. The fixture has a `draw` wrapper and two helpers, `expectCockpit` and `expectFixedParts`, that only this file uses. The idle-panel test mixes checks on the resting panel with checks on the icon clock. The colour-count loop in the readouts test repeats a counter that the media tests also write out for themselves. I want each test to check one thing and read on its own: one case table covering panel contents for both flying and outcome screens, and one test for how the icon steps.

Right now the CockpitScreen fixture holds three static helpers besides `shows`. `draw` fills the screen blue, sets the flight state, and calls either `drawFlightInstruments` or `drawIdlePanel(withCrosshairs)`. `expectCockpit` checks the six lamp places, the handle strip and the controls cell. `expectFixedParts` checks the panel pixel at (10, 240), the needle, and whether the sight shows at (320, 200). `FlightShowsLampsHandleAndControls` walks a table of three flying cases through these helpers. `IdlePanelRestsAndTheIconStepsOnceAfterIt` builds one state, draws the idle panel with and without crosshairs, checks the rested panel, and then checks icon steps. So the panel assertions live in two tests and two helpers. The idle test is really doing two jobs.

My plan is to fold the resting cases into the same table as the flying ones. I add a mode column: 0 for flying, 1 for resting with the sight, 2 for resting without it. For both resting rows the lamps expected lit are all off, the handle is expected at height 410 with picture 0, and the controls at cell 4. These are the same values the old idle test passed to `expectCockpit`, using the old state of thrustX 40, thrustRoll -30, forwardLamp and lowerLeftLamp set. The resting rows use counters {1,0,0,0,1,0} and thrusts {-30, 40, 0}, so the input still holds thrust and lit lamps and the test still proves the panel ignores them. The sight check becomes "the centre stays blue exactly when mode == 2". That matches the old `!crosshairs`, because `drawIdlePanel(mode == 1)` passes false only for mode 2, and flying always shows the sight. Once the checks sit inline in the loop, the helpers have no callers and can go.

I could have kept `expectCockpit` and `expectFixedParts` and just called them from the merged loop. But with a single caller they only move the expectations away from the table that explains them. Inlining keeps the layout in one place: lamp places, the handle offset as `at(20, handle[1])`, and the cell from `handle[2] % 3` and `/ 3`. The SCOPED_TRACE should now report the mode as well as the roll thrust, since the two resting rows share thrusts and would otherwise look the same when one fails.

The icon test now covers only the clock. It sets the icon clock to step 3 and a time 10000 ms before now. It calls `drawIdlePanel(true)` and then `drawIdlePanel(false)` and expects the step to stay 3. After one `drawFlightInstruments` it expects step 4 and `iconStepTime() >= before`. A second frame must leave it at 4, with the ship icon shown from source rect {100, 100, 100, 100}. This test does not need to fill the screen or set a state. The old test filled and set one each time, so I should probably confirm the fixture's setup leaves the media and screen usable without that.

For the readouts test, the inline double loop that counts pixels of the readout colour becomes a shared helper, `pixelsOf`, in the test utilities. It takes a surface, a colour and an optional rectangle, where zero width or height means the full size. The media tests keep their own `count` on `Picture`, which has the same semantics, so they switch to `pixelsOf(p.get(), ...)` and the local copy goes away. The header declaration carries the default arguments.

What the tests must pin down: each lamp lights only from its own counter while flying. The handle height and picture follow the roll thrust, and the controls cell follows the lateral thrusts. Resting screens show nothing lit and a neutral handle and cell whatever is held, and show the sight unless told not to. The icon never advances during outcome screens, and then advances exactly once on the first flying frame after them.